The test helpers and the fault-injection helpers name free functions in lowerCamelCase, while the rest of the project's API (the decoder excepted, probably) uses UpperCamelCase. The naming should be made consistent, and every caller, this decode test included, should keep building and passing.

This decode test corrupts frames through tsr::faults helpers. It sets frame 1's version to 9, and it sets frame 2's width and height to 65534. Then it checks that `info` still exits 0 and explains why the frame does not decode. The faults header is moving its free functions to UpperCamelCase, so setVersion becomes SetVersion and SetWidth and SetHeight follow. renderSceneMosaic, encodeFrame and the local helpers are renamed the same way. This file only calls the three setters, so only those calls change. The arguments, the assertions and the expected output stay as they are.

I am renaming outright rather than keeping lowerCamelCase aliases. Aliases would leave two spellings in use, and that is the inconsistency this work is meant to remove. Other callers, such as the fault round-trip and frame-fault tests, are updated in the same pass. Any caller left on the old names will fail to compile, so a full build across the project is the check that nothing was missed. The tests should still pass unchanged.